When the model refuses a value typed into a grid cell (a date it cannot read, say), the editor closes and the typed text is lost. The user has to retype it instead of correcting it. Posting the row also goes ahead past the refused value. Text typed into a cell but not yet confirmed with Enter is not treated as a pending change, so switching language or closing the tab can silently drop it. The refused text should stay open for correcting, with Esc discarding it, and the refusal should be shown only once. Unconfirmed typed text should count as a change the form asks about.

Today commitData only wraps QTableView::commitData in the FCommitting guard. Nothing notices when the model rejects the value. Qt then closes the editor as usual and the typed text is gone. CloseCellEditor finds the editor by scanning the viewport's children for a visible widget, commits it if asked, and closes it with NoHint. The nbPost action calls CloseCellEditor(true) and then rs->Post() whatever the outcome, so a refused cell value cannot stop the post. Nothing outside the grid can ask whether a cell editor is open or holds typed text. So forms cannot count that text when deciding whether to warn before a language switch or a tab close.

The model already reports a refusal through FModel->ValueRefused(). I plan to remember the refused editor and its text in the view, as a QPointer so a destroyed editor does not leave a dangling pointer. I will override closeEditor so that it keeps that editor open while its text is unchanged. Focus goes back to it through a queued call, because the close arrives in the middle of Qt's own focus handling. The one exception is RevertModelCache, which is what Esc sends, so Esc still drops the text. If the user commits the same unchanged text again, commitData returns early, so the message is not repeated on every focus loss. Once the text differs, the memory is cleared and a fresh commit goes through. To compare texts I need a small helper that reads a QLineEdit's text, a QComboBox's current text, or otherwise the editor's user property.

On top of that I want three public operations. OpenCellEditor returns the editor of the current cell while the view is in EditingState, using indexWidget(currentIndex()) rather than the viewport scan. HasCellEditorChange answers for a QLineEdit from isModified(), or true if it is the refused editor. A combo compares its currentData with the model's EditRole value, and other editors compare their user property the same way. CommitCellEditor commits and closes, returning true, and also returns true when no editor is open. It returns false, leaving the editor focused, when the value is refused. An explicit commit of already-refused text should show the refusal again, since the user asked for it. So in that case I clear the remembered editor before committing. Post then bails out when CommitCellEditor fails. CloseCellEditor(false), offered as DropCellEditor, closes with RevertModelCache and forgets the refused editor, so my override does not hold it open.

Edge cases: the editor can be deleted while it is remembered, which the QPointer covers. An editor with no user property counts as unchanged, and a cell without a valid index counts as unchanged too. Closing with RevertModelCache must always go through, or Esc and DropCellEditor would be trapped.

Separately, the destructor calls SaveNow when the save timer is pending. If the database is already gone, that throws out of a destructor and ends the program. I will catch std::exception there and log it with qWarning. The form code that decides about pending changes still needs a look, so that it calls HasCellEditorChange, and CommitCellEditor or DropCellEditor on Yes or No, before a language switch or a tab close.

Tests should type unreadable text into a date cell and press Return. They should pin that the message naming the column appears exactly once, that the same editor stays open with the typed text, and that a corrected date then commits, closes the editor and reaches the table. A second test should type into a cell without Enter. It should check that HasPendingChanges is true, that cancelling a language switch keeps the language and the text, and that answering Yes on tab close stores it.